Importing a large spreadsheet preview builds a full list of paired questions before anything is written. Every stem, option set, answer, explanation and chapter gets copied out of the preview into memory at once, on top of the preview itself. For big workbooks this doubles the memory the import needs, for no real benefit. The import should read each question's cells from the preview only when that question is written. Callers that already hold a plain list of questions must keep working as they do now.

Today the import window calls pairPreviewRows, which walks the preview and returns a std::vector<ImportedQuestion>. importQuestions then passes that vector down to replaceRecords and to the kept-record writer. Each of them iterates it: replaceRecords writes each question's fields and collects notes, and write() matches question keys to renumber kept learning records. The vector is the only reason the whole preview gets duplicated. Everything downstream needs only a count and sequential access by index.

So I'll give importQuestions a small source type. It holds either a pointer to an existing list or a count plus a callback that pairs rows 2i and 2i+1 when index i is requested. previewQuestions returns the lazy form. pairPreviewRows stays for callers that want a list. A converting constructor from const std::vector& lets existing list callers keep compiling. A brace-initialised list no longer converts directly, though, so the test that passes {{1, stem, ...}} must name std::vector<ImportedQuestion> explicitly. The list form stores only a pointer, so the vector must outlive the source; passing it straight into importQuestions satisfies that. The loops in write() and replaceRecords switch to int indices and take each question by value from at().

Edge cases: an odd trailing row is still dropped, so the count is rowCount/2. The callback must read the preview as it is during the import, so the preview must not change mid-import. Questions may be materialised twice, once in write() and once in replaceRecords, which costs time but not memory. Tests should check that previewQuestions yields the same questions as pairPreviewRows, including the dropped last row, and that list-based imports behave as before.